In the lesson scenario tests, the same long setup is written out wherever a test only wants to pose one practice problem for a given seed and look at it. Each copy sets the practice globals, scripts a student who waits for the answer prompt, records what is posed, leaves to the menu, runs the lesson and checks the script finished. The copies should shrink to a single readable call, with the same behaviour and the seed still reported on failure.

Today the seed-sweep test and the reset test each open-code the same sequence. They set gActivity to kActivityPractice, gRepeatProblem to 1 and gProblemSeed to the seed. They queue a ScriptedStudent step that returns false until AtAnswerWait(), then captures what it needs and clicks frmPR->cmdNavigate[kNavReturnToMenu]. They call RunOnePass(row.lesson()) and expect student.done(), tagged with the seed. Only the capture differs: one test takes the problem, box words and correct box, the other only the problem. I'll factor this into lessontest::RunPracticeProblem(lesson, seed, capture). It does the setup, the wait, the return to menu and the pass, and returns whether the student finished. Each caller wraps that in EXPECT_TRUE(...) << seed, so failures still name the seed.

The helper has to live somewhere the lesson tests share. It probably belongs beside AtAnswerWait and RunOnePass, and that needs a look. The capture callback should run only once the answer wait is reached, just as the inline step did, and the click must happen after the capture. The later run in the seed sweep, after ResetWorld, also sets the practice globals. I'm leaving it as it is, since it probably does more than capture and leave. I'm not changing any behaviour, so the existing tests passing unchanged is what pins this down.